The session tests check the queue bounds against the media class's own limits, so if someone changes a limit the tests change with it and never notice. They should state the intended bounds outright: about one second of decoded pictures at 25 fps, ten seconds of video packets, and 64 sound frames. A few waits in these tests are also short, 5 or 10 seconds, for decoding and thread shutdown. On a slow or heavily loaded machine they can time out even though nothing is wrong. The waits should be generous enough that only a real hang fails.

Today QueuesStayBoundedOverALongFeed compares the largest picture, packet and audio queue sizes against CameraMedia::maxDecodedPictures(25), CameraMedia::kMaxVideoPackets and CameraMedia::kMaxAudioNodes. PacketBacklogIsFlushedUpToTheNextKeyFrame compares its packet peak against kMaxVideoPackets too. Those checks only prove that the queues obey whatever the code says. If a limit is raised or a formula changes, memory use can grow without any test failing. What matters is the promise itself: about a second of pictures at 25 fps, ten seconds of packets, 64 AAC frames (roughly eight seconds at 8 kHz).

So I write the numbers in the test: 25u, 250u and 64u, each with a short comment saying what the figure means. I don't want to keep the constants and only add comments, because that still ties the test to the implementation. Before settling, I still need to check that maxDecodedPictures(25), kMaxVideoPackets and kMaxAudioNodes really come to 25, 250 and 64 today. If they don't, either the code or my reading of the intent is wrong, and the test should not quietly approve it. The literals are unsigned so they compare cleanly with the size_t queue sizes. The rest of the queue test stays as it is: the wait for the packet queue to drain and the expectation that pictures are dropped when no display runs.

The timeouts are the other half. The wait for videoDecodeThread to stop after video_stop_play is 5000 ms. The wait for the first decoded picture in APictureOfTheLastPlayIsNeverShownInTheNext is 10000 ms. Decoding and thread teardown can be slow on a busy machine, and a timeout there fails the test for the wrong reason. I raise both to 60000, which matches the wait the queue test already uses for the packet queue to drain. These are upper limits, not fixed sleeps, so a healthy run takes no longer. The shared helpers elsewhere get the same 60-second ceiling: the rendezvous start, the fetch wait, the default waitUntil, and the window-exposed wait.

What the tests should pin down is that the peaks never exceed those literal bounds, and that dropping still happens: picturesDropped and videoPacketsDropped stay above zero. Without that, a test that never fills the queues would pass trivially.